IniFile::WriteString accepts any key or section name and writes it into the file as given. A name that holds a line break, an "=", a closing bracket or a leading comment or bracket character gets read back as something else. That loses or moves settings. Such names should be refused when written, with a clear error.

Today WriteString only cleans the value, turning carriage returns and line feeds into spaces. It trims the key and then looks it up with keyIndex. The key and section text otherwise go into m_lines unchecked. On the next read the file parses line by line. A key with "=" would be cut at its first "=". A key starting with "[" would look like a section header, and one starting with ";" or "#" like a comment. A break in either name starts a new line, and a section holding "]" would close its header early. So the setting would be lost or moved.

I don't want to quietly rewrite the names the way the value is cleaned. Changing a key would store the setting under a name the caller never asked for. So I trim the key and the section and throw std::invalid_argument, naming the bad text. An empty key or section is refused as well. I have to move the trimmed key above the checks so that keyIndex keeps using it.

Callers that might pass such names probably need a look. Tests should cover each refused form, with the file left unchanged afterwards, and one ordinary name that still goes through.